During a long import or export, the importer window's progress updates let queued events through, so a user can click Import again, or another of its buttons such as the new-folder selector. That second click starts its own handler inside the running one. A nested import can close the database out from under the first and corrupt or abort it. Clicks that arrive while a handler is already running should do nothing, and the first operation should finish normally with its usual message.

Right now, TMain_Frm::SetupConnections wires each tool button (SelectOldDir_Btn, SelectNewDir_Btn, UserDataOutDirSel_Btn, Export_Btn, UserDataFile_Btn, Import_Btn) straight to its *_BtnClick method through a plain lambda. Nothing stops re-entry. The progress calls made during an import process pending events, so a click landing in that window runs a second handler on the same stack. Another import would then close the database the first is still using. I could disable the buttons during work, but that means touching every handler and every early-return path. Processing fewer events would make the window stop responding. A single "Working" member guarding all six connections is simpler. I'll write a small factory that takes a member-function pointer and returns a lambda. The lambda returns at once if Working is set. Otherwise it sets Working and calls the handler, and a scope guard clears the flag on exit, so an early return or exception can't leave the window stuck. The flag goes in the header with a short comment.

The test should reproduce the nesting for real. It builds a user-data file with two rows, loads it, and sets the new directory. Then it queues a zero-delay timer that clicks Import and SelectNewDir while the first import's progress pumps events, and clicks Import for the outer run. It expects exactly one success message, no dialog titles (so no folder picker opened), and ShowCount values 5,6,0, which show the outer import completed intact.